When a push button has keyboard focus, nothing on it marks it except a faintly lightened edge, so someone tabbing through a form can't tell where the focus is. A focused, enabled button should carry a clear, dotted focus mark just inside its edge, in the scheme's select-border colour. The mark should go away when focus leaves.

PaintPushButton draws the edge through DrawButtonEdge and then the caption. Focus only changes how the button looks through the hot state, which gives a lightened edge, and that is too faint to show where the keyboard is. I'll add a dotted rectangle inset by three pixels from the button rect. It is drawn pixel by pixel with setPixel every second pixel along each side, in menu.SchemeSelectBorder, and only when sub.Focused and the button is enabled. I'm using this and not a QPainter dashed pen because a dash pattern is harder to pin to exact pixels. If the inset rect comes out empty, nothing is drawn.

The test builds a ButtonStage and makes the form the active window. It focuses the button, then sends a leave event, because focus also makes the button hot. It checks that (3,3) is not the mark colour before focusing. After focusing it checks that the corner, the dots on every side, and (41,21) match the colour, while the gap at (4,3) does not. Once focus is cleared, the mark at (3,3) must be gone.